Today the receiver link can only open a local serial device. A receiver that is reachable only through a TCP listener cannot be used by the GUI, `trixlog detect` or `trixlog record`. DEVICE should also accept tcp://HOST:PORT. When the open fails, the error should say why, in terms that fit the kind of source. When the connection drops, the "connection was lost" message should fit the source too: a closed network connection is not a device that has gone away.

At present `openDevice` calls `PosixSerialPort::open` directly, applies RTS/CTS, DTR/DSR and XON/XOFF unconditionally, and returns only a status code. Callers turn that code into text with `statusText(rc)`, so a failure can only ever say something generic about a serial open. The trixlog tools also hard-code "the device is gone" as the lost reason. My plan is to route opening through an `openSource` helper that parses the device string and returns the port, a status and an error text. The link keeps that text as `openError_`, and `openError()` exposes it so `connectDevice` and both trixlog commands print it. If the helper yields no port without a negative status, I return `kGeneralError`. That way a caller never sees success without a port.

A TCP source has no serial line. So I add `serialLine()`, which is also true when no port is open, and use it, or the port's `isSerialLine()`, in three places. Handshaking is applied only on a serial line. `reconfigure` stores the settings, clears `pendingBlock` and reports `baudChanged` without touching the line. `lostReason()` picks between a device-gone text and a connection-closed text. Keeping the settings, rather than rejecting them, lets the rest of the program behave as usual. Tests should cover these cases: a malformed or empty source fails with a non-empty `openError()` and leaves no port; reconfigure on a TCP port returns 0; and the lost reason differs between the two kinds of source.